On Linux desktops the practice app appears in the dock or taskbar with a generic icon, and its windows are not grouped under the installed launcher entry. The running app should show its own icon and be matched to its desktop entry, like other installed applications.

Right now main sets the application name, organization name and display name, then forces the Fusion style. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. On Wayland the compositor matches a window to a launcher entry through the app id, and on X11 the window manager relies on the WM_CLASS or the icon. With neither set, the dock falls back to a generic icon and cannot associate the windows with the installed entry.

I'll call QGuiApplication::setDesktopFileName with the same reverse-DNS id that the installed desktop file and icon probably use. Then I'll set the window icon through QIcon::fromTheme with that id, so it comes from the installed theme icon and I don't bundle a separate resource. If the theme lookup fails, for example when running uninstalled, the icon is just null and the window looks the same as before. The desktop file and icon packaging still need a check to confirm they use this exact id. A test can assert that desktopFileName() matches the installed entry's basename.